On the desktop, the window being minimised or losing keyboard focus has no effect. The game keeps drawing at full frame rate while hidden. Scripts registered with the run-state background and foreground callbacks never hear anything. Scripts also cannot ask whether the window has focus or is minimised. The desktop should behave like a suspendable platform: stop drawing and slow down while hidden, and tell scripts when the window leaves or regains the foreground.

Today the desktop system layer ignores SDL's active events entirely. `S.sleeping` is documented as set only by a platform that can suspend, and the desktop never sets it. `wait_frame_end` always paces to `kFrameMs`, 16 ms. The background and foreground callbacks are stored but never fired. I want to handle `SDL_ACTIVEEVENT` in `system_update`. `SDL_APPACTIVE` drives `sleeping`, which `korvo_is_sleeping` already exposes so the state stack stops drawing. `SDL_APPINPUTFOCUS` drives a new focus flag. `SDL_APPMOUSEFOCUS` is ignored. While minimised I hold frames 100 ms instead of 16 rather than blocking, so events, sound and scheduled tasks keep running.

"Foreground" means focused and not minimised. I compare it before and after each event and fire a callback only on a change, so that minimising an already unfocused window does not fire background twice. I log minimise and restore with the frame count. The header should document these behaviours and add `app_has_focus` and `app_minimised`, and the Lua runstate table gets matching queries. A test should step through the event combinations and check callback counts, the flags and the frame length.